The seed-writing tool for our fuzzers only produces gift files. The saved game fuzzer has no valid starting inputs, so it has to build a well-formed saved game from random bytes, and it rarely reaches the deeper loading code. The tool should also, when given an optional second folder, write a few real saved games of the puzzle that fuzzer loads: a freshly started game, and one with some progress in it (joined pieces and a named tray holding a piece). Running it with one folder should behave as it does now.

Today the tool takes exactly one argument, a folder. It writes a handful of small valid gifts there as seed0, seed1 and so on, and any other argument count prints a usage line and returns 2. Nothing produces saved games. The saved game fuzzer probably builds its puzzle through the helpers in small_puzzle.h, namely BuildSmallPuzzle over the program from WriteSmallGift with kSmallBoardWidth by kSmallBoardHeight. That makes the cleanest seeds real games saved by that same code path, not hand-written bytes. Hand-written bytes would drift from the format whenever saving changes.

My plan is to accept an optional second folder and keep the one-argument form working, so existing scripts don't break. I'll update the usage text to show both folders. For each of two variants I build a fresh game on a HeadlessHost and call DeleteSavedGame first, so a leftover save can't leak into ResumeGame. Then I resume at the small board size. For the second variant I join pieces 0 and 1, add a tray, set its description, move piece 5 into it and store its places. This covers groups, trays and descriptions in the saved format. After SaveGame I copy SavedGameFile into the folder as saved0 and saved1, overwriting any earlier copies so reruns succeed. Writing the gift seeds first, then the saved games only when the second argument is present, keeps the old output unchanged.

There are some edge cases. Piece 5 has to exist, so the small puzzle must have at least six pieces; that needs a check. The target folder is assumed to exist, as the gift folder is. The build rule for this tool probably needs to link the small puzzle helpers, and the fuzzing scripts need to pass the second folder. A test should run the tool with two folders and load each saved file back through the fuzzer's puzzle. It should confirm the second file restores the group and the tray with its description and piece.